The world can disturb grass at a single point, but it cannot disturb it along a line, such as a body dragged across a border, or blow and calm grass wind across regions. A line that crosses from one region into another should disturb the ground of every loaded region it comes near, each in that ground's own coordinates. Wind given in one region's space should reach every loaded ground, placed relative to it. The region-side frustum query and the debugging overlay (current region, its connections, loaded regions) need tests so they stay in step with the world.

Today the world only has the point form of a disturbance. A line disturbance has to be built out of point disturbances, and the point form already decides which grounds a point reaches and converts the point into each ground's space. So the line form should do nothing more than place points along the line in the start point's region. The rule is one point per whole unit of length, at a fixed radius of 1, stopping short of the far end. A line shorter than 1 therefore yields nothing. That is less smooth than a dense sweep, but it is cheap, and it keeps the work bounded for long drags.

Grass wind works differently. The wind carries its own region, and its x and z are in that region's space. For each loaded region whose level has a ground, I turn the position into that region's relative coordinates, copy the wind, set the copy's region to the receiving region, and pass it on. A wind with no region does nothing, because there is no frame to place it in. A loaded region without a ground is skipped. Calming the wind goes to every loaded ground the same way.

To test this without a real terrain I need a ground that only records what it receives. It is a final subclass of LevelGround whose loading, update and writing do nothing. Its box is centred on the origin with a half size of the given size, and it keeps lists of disturbances, winds, and a count of calms. In the test, a western region and an eastern region 30 units away each get one of these grounds, and a third region has no ground. The line runs from x = 12 in the west to x = 0.5 in the east, which is x = 30.5 in western space. That makes 18 steps, at x = 12 through 29. Going by the test's reasoning, the west box ends at 20 and the east box begins at x = 10 of west, so points within radius 1 of a box count. The west should see 10 points, from 12 to 21. The east should see all 18, shifted by −30. I also check z, the radius of 1, and that the strength passes through unchanged. A line of 0.9 must leave the west untouched.

For wind, I first send one with no region and expect nothing. Then I set the region to east with x = 5. West should get x = 35 with its own region and strength unchanged, and east should get x = 5. Calming should reach each ground exactly once. The bare region should still have a level, which shows that a missing ground is simply skipped.

While I am in this test file, I extend the brute-force frustum test. Beside the world query, the region's own GetRegionsInFrustum must produce the same set the scan expects. I also want the debugging overlay pinned down. With debugging off, an update adds no statistic text. With it on, the text is a bold "Current region alpha" line, then " -> beta" for the connection, then one ": name (0)" line per loaded region. I take the number in brackets as a per-region count of some kind; it is probably zero here because nothing is loaded into those regions. The far region gamma is listed too. Turning ShowConnections off must drop the arrow line.

One subtlety is that statistic lines accumulate until the engine's next frame. The second update therefore appends after the first five lines rather than replacing them, and the test has to compare only the lines from index five on.